The startup sequence lives inline in main: make the window, show it, run the loop, catch a failure, show the error box, return 0. No test can exercise it. I want that sequence reachable from tests, so that the reporting of a startup failure and the exit code of 0 are pinned down and cannot drift.

Today main builds TForm1 on the stack inside a try, shows it, calls app.exec(), and on any exception calls reporter.ShowException with currentFailureMessage(), then returns 0. Because it is all in main and tied to the concrete form, a test cannot drive it. ShowException is also not on the FailureReporter interface, so a recording reporter cannot stand in for ErrorBoxReporter. I'll move the run into a function that takes the reporter and a factory returning a unique_ptr<QWidget>. The factory call sits inside the try so that failures while constructing are caught too. I'll make ShowException a pure virtual on FailureReporter. That means other implementers, such as the test RecordingReporter, probably have to add it.

Tests should cover two things. First, an EOutOfResources or a non-standard throw from the factory is shown exactly once through ShowException, with the expected text, HandleException is never called, and the code is 0. Second, a normal run where closing the window ends the loop returns 0 with nothing shown. QApplication::exec's own return value is discarded.